When a statement has dated rows above its real heading line, such as a brought-forward balance, those rows get dropped once the heads turn up, and their lines are reported as unread. If one of those rows spans several lines because a quoted field holds a line break, only one of its lines is reported. Every line of every dropped preamble row should be reported, so that users can see exactly what was not imported.

Today, when a heading line arrives below rows that were already read, and `waiting.first > 0` marks those rows as a preamble, the code pushes each entry of `read.rowLines` into `unread` and then clears the rows. `rowLines` seems to hold one line number per row, probably the first line. A row whose quoted field breaks across lines therefore has its later lines disappear from the report. I also want to be careful not to treat an ordinary long run of rows as preamble, so I only note a row while the heads are not fixed and its `span.firstLine` is within `kPreambleLines`.

I plan to record each such row's first and last line as a pair in a small `preamble` vector. When the heads drop those rows, I pass each range to the existing `name` lambda, which already pushes every line from first to last, and then clear the vector. I prefer this to widening `rowLines`, which other code probably uses with one line per row. The test should cover a quoted line break inside a dated preamble row plus a second dated row. It needs to pin the unread lines as 1, 2 and 3, the heading line as 4, and the single stored entry.